Pictoria has no way to move and press the pointer from the keyboard alone. Children who cannot use a mouse, and the adults who set up machines for them, need this. It should stay off unless asked for, either by a `--keyboard-pointer` command-line switch or by `keyboard-pointer = true` in the settings file.

ReadSwitches walks argv and takes `--scale`, `--lock`, `--kiosk`, `--game-controller`, `--switch-scan` and `--scan-step-ms`. Each flag is taken only while its field in CommandLine is still unset, so a repeated flag drops to the "not understood" path. I want a new flag, `--keyboard-pointer`, that is read the same way: a strcmp branch guarded by `!line.keyboardPointer` and placed beside the other booleans. The header comment lists the switches, so it needs the new name too. A separate parser is not worth it, since the one-shot guard already handles repeats the way the other switches do.

Other things have to change with it. CommandLine and Settings each need a keyboardPointer field. The settings file needs a "keyboard-pointer" boolean key. StartPictoria should OR the switch into the setting, the way gameController works, and then switch the platform filter on. The message loop should only dispatch messages that the filter lets through. The command-line test should treat the new switch like the others: accepted at most once, and rejected when it appears twice.